The command-line tool measures terminal column widths in two separate places: one for the builds table and one for the progress bar, and they disagree. The progress bar's count treats pictographs as one column and counts combining accents as a column, so status text with them can be measured wrongly and the line misjudged. Every part of the CLI should count columns the same way, through one shared measure.

Right now BuildCommands::displayWidth and ProgressReporter::displayWidth each carry their own hard-coded range test. The builds version counts 0x1F300–0x1FAFF pictographs as wide, skips Mark_NonSpacing characters, and treats 0x2E80–0xA4CF as wide except 0x303F. The progress version splits that CJK block into several ranges that leave out 0x3040, has no pictograph range, and gives combining marks a full column. Both functions exist only to size text for the terminal, so the function belongs on Console beside printable. I'll write it once as Console::displayWidth, keeping the builds behaviour because it is the more complete one. I'll put the ranges in a static constexpr table searched with std::any_of rather than a long chain of conditions. Splitting 0x2E80–0x303E and 0x3040–0xA4CF in the table keeps 0x303F narrow without a special case.

Then I drop both old declarations and definitions and point padded, printTable and barLine at Console. The tests need the same switch, and the builds test has to include cli/Console.h. The existing cases should keep holding: plain ASCII, mixed CJK and Latin text, half-width katakana at one column, and "e" followed by U+0301 at one column. The progress-bar test should keep checking that a line with a full-width comma stays within width − 1. toUcs4 already joins surrogate pairs, so supplementary ideographs are counted as one code point each.